Two start-ups of the program go badly today. If `quorvex --headless` is given a `.cams` file that does not exist, nothing is loaded, and the shutdown can overwrite the user's stored `cameras.dat` with the empty list. If the windowed program is started where no display can be opened, it ends in Qt's abort instead of a useful message. Wanted: the headless start with a missing file leaves the stored cameras exactly as they were and tells the user how to set cameras up. The windowed start without a display should say that no display was found, point to `--headless`, and exit with an error code.

The store side is being settled with unit tests. The camera store learns that its start-up load failed and keeps `cameras.dat` as it was, both on shutdown and on export, until the user actually changes the cameras. What is still missing is proof that the real program, started as a process, behaves that way end to end. This file already drives `quorvex --headless` against the MJPEG fixture, so both new checks belong here.

For the headless case I seed the data directory with a real `cameras.dat` holding two fixture cameras and read its bytes first. Then I start the program with `typo.cams` from the temporary directory, a file that is never created, together with `--headless`. Today the list probably stays empty after the failed load, and the shutdown probably writes that empty list back over the stored file. That loses the cameras the user had. So after `terminate()` I compare the file byte for byte with what it held before, and I require that no `cameras.dat.bak` appears. A backup would mean a replacing write happened, even if the content came out the same.

The user also needs to learn what happened. I wait for "Program is started and configured", then for "No cameras are set up.", and I require that the output mentions `--headless`, so the hint says how to bring cameras in this mode. I also require at least one "ERROR: Could not load settings". I check this with at-least rather than an exact count, because I don't want to pin how many times the load path reports it.

The windowed case is a plain `QProcess` test with no fixture server, since the program should never get far enough to need one. Qt's own behaviour when the platform plugin cannot connect is an abort. That would show up as a `CrashExit`, so I assert `NormalExit` with a non-zero exit code, plus the text "no display was found" and `--headless`. It is not enough to look only at the display variables. A `DISPLAY` can be named where nothing answers, and then the platform plugin itself fails. So I run two cases: one with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_SOCKET` all removed, and one forcing `xcb` with `DISPLAY=:4242`. Whatever the program does has to catch the plugin failure, not just an unset variable.

The environment needs care, or the test is at the mercy of the machine it runs on. `XDG_RUNTIME_DIR` points at an empty directory, so no Wayland socket is picked up from the real session. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into the temporary home, so the run never touches the developer's own data. That isolation also lets me check a side effect: after the failed start, `data/Quorvex/cameras.dat` must not exist, because a program that cannot open a window should not create a camera file either.

Smaller points: I need `QProcess` and `QProcessEnvironment` includes, and the header comment should name the two new scenarios. Output is merged into one channel so that the message can come from either stream. The 30-second `waitForFinished` guards against a hang being mistaken for a pass. Inside the loop, `SCOPED_TRACE` names which display case failed.